When the program runs in English, some texts still come out in Italian: a helper that looks up texts under a context lupdate did not file, or a message that never goes through the catalogue at all, shows Italian inside an English window. The language test does not notice this, and it never opens the output stage, chart crop or page choice windows. Under English, every text the program asks the catalogue for should be found there. The test should cover those three windows and fail on any lookup the English catalogue cannot answer, so these slips are caught before users see them.

The window language test installs the chosen language and opens a set of windows. For each one it checks the title, uses dell_altra_lingua to look for words of the other language among the visible texts, and checks that no label is too narrow for its text. That only catches Italian words that end up on screen and that the list happens to know. It misses the quieter failure. If a lookup uses a context or text that lupdate did not file, QCoreApplication::translate returns the source, which is Italian, and nothing flags it. The report code does this today: a free tr() helper calls translate with "Report", and each text is wrapped in QT_TRANSLATE_NOOP, which leaves what lupdate actually extracts open to doubt. The PDF page reader builds its error text with QStringLiteral and never asks the catalogue at all.

I want the test to see every lookup made while the windows open. My plan is a QTranslator subclass, Spia, installed after installa_traduzioni so that Qt asks it first. It loads korvel_en.qm into a private translator of its own. Its translate() always returns a null string, so the real catalogue below still answers and the windows look the same. On the side, it asks its own copy whether the catalogue holds that context, text, disambiguation and count, and records "context: text" when it does not. It has to override isEmpty() to return false, otherwise Qt may skip it. The destructor removes it, so the next data row starts clean. I create it only for the English row, because under Italian the source texts are the right answer and every lookup would count as missing.

There are edge cases to filter out. Qt's own contexts (QPlatformTheme and the like) are answered by Qt's catalogue, not ours, so I skip any context that starts with 'Q' followed by an uppercase letter. Our contexts do not follow that pattern. Empty or null texts are skipped too. The results go into a mutable QSet, because translate() is const and is called many times, and mancanti() returns them sorted so a failure lists them in a stable order. I prefer this to comparing .ts files with the source, because it catches texts built at run time and helpers with their own context, which is exactly what static extraction misses.

The test should also cover the windows it skips today. For StadioFinale I build it from a plausible triode model and check its title. I then set b_piu to "0" and recalculate, and expect the status line to read "B+ (V)= must be greater than zero.". That pins down that a reason coming from the core reaches the window in its language. Ritaglia_Grafico gets a plain white image. Scelta_Pagina needs a real document, so I write one with foglio_pdf::scrivi into a QTemporaryDir and check that pagine_pdf::Documento reports no error. Each window gets the same title, other-language and narrowness checks, plus a capture. The last step is to compare the spy's list with an empty list.

For this to pass, the report code has to use a Q_DECLARE_TR_FUNCTIONS(Report) struct, so that lupdate files the texts under the same context the lookup uses. pagine_pdf's messages need the same treatment under a PaginePdf context, and the English catalogue needs the new entries. The report test should probably also check that the PDF, printed and HTML outputs come out in English, and the HTML page needs an English template chosen next to the configured one.

The includes to add are QLineEdit, QTemporaryDir and QTranslator, along with the headers for the three windows and the PDF helpers. The file's opening comment should say what the spy is there to enforce.